peer_decode, the benchmark program that runs one peer decoder as a whole process, takes exactly one file per run. Anything else is rejected with a usage error. Racing it against pngdecode over many inputs therefore means starting one process per file for the peer. Process startup then gets mixed into the numbers, and the comparison is not like for like whenever pngdecode handles several files in one run. Please let peer_decode take one or more files after the decoder name. It should decode each in turn, print the same per-file line as now, and release everything before moving to the next. Unknown decoder names should still be reported.

Today main requires argc to equal 3, so it takes one decoder name and one path. It reads the file up front, then branches. For "zlib" or "libdeflate" it inflates the raw stream and prints "path: ok size". Otherwise it scans DECODERS for a PNG kind whose name matches and is not "ours". For that kind it reads the header with pngSize, builds an Input sized for width times height times 4 bytes, makes the peer, calls prepare, decodes, and prints "path: ok width height". If nothing matches it falls through to the "unknown DECODER" failure. All of this happens inline in main and returns straight away, so nothing loops over files.

The need is that a peer should decode a list of files in one process, the way a real program would handle a batch. The work for one file needs to sit inside a loop. The simplest correct shape is to move it into its own function. Then the file buffer, the PngSize and the unique_ptr<Decoder> are all locals and are freed when the function returns, before the next file is read. That matches the promise that everything is released between files. The other option, keeping one Decoder alive and reusing it across files, would flatter the peer. It would also need prepare to be safe to call again on a live instance, which I don't want to rely on.

I also want to resolve the decoder name once, before any file is touched. The current code only finds out that a name is unknown after it has already read the file. With several files that order makes even less sense. So main will look up the matching PNG DecoderKind first and keep a pointer to it, null for the zlib paths. It fails at once if the name is neither a PNG peer nor "zlib" or "libdeflate". "ours" stays excluded, because ours races as pngdecode itself. The per-file function then branches on whether that pointer is null. The argc check loosens to argc < 3, and the usage text becomes "DECODER FILE...".

Edge cases follow from this. With one file the output and behaviour are unchanged, so existing single-file callers keep working. A failure on any file still goes through fail, which probably exits, so later files are not attempted. That seems right for a benchmark, where one bad input should not look like a fast run. The unknown-decoder error now comes before any file is read, so a missing file behind a bad name reports the name, not a read error. Output is one line per file in argument order. scripts/race-processes, and whatever drives pngdecode with the same inputs, probably need a look so they pass the whole list instead of looping per file.

A test should run peer_decode with two or more inputs for a zlib peer and a PNG peer. It should check one line per file, in order, in the existing formats. It should also pin down that a single file still prints exactly as before. It should check that an unknown decoder fails with the same message before any file is opened, and that "ours" is rejected.